Board commands called from Python have their integer arguments printed into a text line, which the command then parses back. Integers should reach commands as integers. Strings should still split into words the way a script line does, so that commands behave exactly as before.

Today `tcOpenBoard::run` appends every Python argument to `mLine`, printing integers with `std::to_string`. It separates them with spaces and reloads the reused `mArguments` istringstream. The stream is kept to avoid building a locale on each call. Commands then read words with `>>`. Helpers like `spiMode` and `uio` even wrap a single word in another istringstream to parse a number. Every integer makes a round trip through text.

I'll make commands take a sequence of argument values, where each value is an integer or a word. The header keeps a vector member instead of the string and stream, so its storage is reused across calls. Strings are split on the usual blank characters, so an empty string yields nothing and runs of blanks collapse. This touches a lot:
- the `tsCommand` handler signature
- both `tcBoardSession::run` overloads
- the too-many-arguments check, which must spell out an argument
- `setUpEmulator`
- every handler

Tests should pin down four things:
- an integer and its decimal string give the same result
- "1 2" counts as two arguments
- `spimode` with no argument and `uio none` behave as before
- the too-many-arguments message is unchanged